Today the command-line session opens its port and drives a Modbus master straight on it, with its own copy of the line settings: baud, a stop-bit count, and a parity number. Other front ends now share one request engine per port and describe the line with a single line-format value. The command line should join that model. It should queue its requests through the shared engine like every other front end, and read baud, stop bits and parity from one line format. Then the port choices and error messages stay consistent everywhere.

Right now Session::open builds a cComm over QtSerialLib. It calls OpenComm with m_connection.baud, turns m_connection.stopBits into a choice index with "stopBits == 2 ? 1 : 0", and passes m_connection.parity as it is. It then makes a ModbusMaster directly on the comm and applies timeout and retries to it. The verbose hook listens to that master's frameOnLine. This repeats the same mapping that the scan dialog also did by hand. Now that the engine is a queueing thing shared by clients, the session is talking to the wrong layer.

My plan is to take a const reference to m_connection.format and ask the format itself for openStopBitChoice() and openParityChoice(). That way the index mapping lives in one place, the same one the scan dialog now uses. Next I build a ModbusMaster as m_engine on the comm and a ModbusClient as m_master on top of it. The options go to the client. The engine is still what emits frameOnLine, so the verbose connection moves to m_engine, with the engine as the context object. The error text for the bad-rate case (opened == 3) and the "station … at … baud" line in reportFailure switch to format.baud.

Other work follows from this. The header needs an m_engine member declared ahead of m_master. The client holds a reference to the engine, so it has to be destroyed first, and it probably has to be reset before the engine. The argument parsing that fills m_connection also has to fill format rather than separate fields. That still needs a look, and so does any other use of m_connection.baud or stopBits. Tests should pin down that 2 stop bits and each parity reach OpenComm as the same choice indices as before. They should also check that verbose frame tracing still prints.